All of the terminal's state sits in a single TerminalState record reached through `t.st`. The parameter-file tests therefore cannot say which part they depend on. Reading PARMS.RTY should produce a settings record of its own, kept apart from the live operator modes and from the error flags. A reader or a test could then check what the file configured without tracing unrelated runtime fields. This test file has to follow that split.

At present the sample-parameter test reaches everything through `s.t.st`. The constructor writes the COM port bases into it and passes it to FillCodeTables. It passes the whole Terminal to SetDefaults and InstallStartupErrorHandler. The test reads fileErrorFlag from the same record. The parameterised SettingCase checks also take a `const TerminalState&`. Once the terminal is split into named parts, none of that compiles. Configuration moves to `t.settings`, the code tables to `settings.codes`, and error state to `t.errors`. The other parts are line, receive, clock and so on. The split is needed because one flat struct mixed what the file sets with what the keys change later. In startup, TakeStartValues now copies modes such as baudotMode and artMode out of the settings.

The edits here are mechanical. `using term::Settings` replaces the old alias. The station fixture binds `s.t.settings`, fills `st.codes`, calls SetDefaults on the settings, and installs the error handler on `s.t.errors`. The no-invalid-entry test reads `errors.fileErrorFlag`. The SettingCase lambdas receive a `const Settings&`, so each check in the instantiation list probably needs a look. Any field they touch that now belongs to a runtime part, rather than to Settings, would fail to compile. readParameterFile still takes the whole Terminal, since it writes settings and may raise errors. The tests keep their meaning: no INVALID PARMS.RTY ENTRY on any row, a clear file-error flag, and each setting taking effect.